When someone picks a return in the SID3 window and another program deletes it at that moment, after its activity lines are read (as none) but before its header is, the window shows it as empty boxes under its key. It should instead react as it does to a return deleted before the choice: drop it from the list, say it is gone, and leave what was shown untouched. Separately, editing a tax in the grid does not update the balance, interest and total to deposit until the dates page is entered or the return is saved or printed. They should follow at once.

Today `CargarTabla` first asks `FilaGuardada` whether the `Form_Sid3` row for `sid` exists. If the row is missing, it calls `quitarDeLista` and shows `MensajeRetornoBorrado`. If that check cannot read, it shows the `kNoLeidos` message. Only after that does it read the lines with `DatosSid3::CargarLineas` and load the CP01 header and the SID row through `CargarControles`. The existence check and the real read are separate queries, so there is a gap between them. A delete that lands in that gap passes the check, the lines come back empty, and the SID select finds nothing. The window then fills its boxes from no row and keeps the key.

A second check placed later would only move the gap. The read that actually fills the controls has to be the one that decides whether the return exists. The other windows in this change, `Frm_ARP`, `Frm_AgenRet` and `VentanaRegistro`, take the same route. They pass a `bool` out-parameter to `CargarControles` and learn from it whether the row's select returned anything. I can then drop the `FilaGuardada` call entirely. If `hay` comes back false, I remove the return from the list, show the same gone message as before, and return false before touching `Sid_ID`, the grid or the flags. This only works if `CargarControles` leaves every control as it was when the row is missing, including the CP01 header. I still need to confirm that. A read failure is now reported by the message after `CargarLineas` or by `CargarControles` itself, so the separate `kNoLeidos` branch is no longer needed.

For the balance, I move `CalcularSaldos` from the end of `CargarTabla` to the end of `CalculaZirodozo`, after `Recalculando` is cleared. `CargarTabla` already calls `CalculaZirodozo`, so loading still computes the balance. Any recompute from the grid now refreshes the interest and the total to deposit as well. I should check that `CalculaZirodozo` has no early return that would skip the call, and that calling `CalcularSaldos` there doesn't disturb `ModoInteres`'s rule that a typed rectificativa interest isn't overwritten.

The test should run another program that deletes the `Form_Sid3` row during the read of `Form_Sid3_Act`, triggered by choosing the item in `Lst_Periodos`. It should expect exactly the gone message, a window state equal to the earlier one minus that list item, and `Text1(0)` still showing the previous return's name.